When a .doc file cannot be converted, on opening or on saving, the user sees only a bare "could not convert" message. LibreOffice usually says why, but that explanation is thrown away, so neither the user nor we can tell a damaged file from a missing font or a suite that refuses to start. The converter's own words should appear under the message, and they should never carry over from an earlier attempt. Also, if the program is killed during a conversion, the converted copy of the user's document should not stay behind in the temporary folder.

Today `Document::open` and `Document::saveAs` make a `QTemporaryDir`, call `d->converter->convert(...)`, and get back only a `QString` path. An empty path becomes `OpenStatus::ConversionFailed` or `SaveStatus::ConversionFailed`, and that is all the caller learns. Whatever the office suite printed is gone by the time the Word window builds its message from `Word_OpenFailureText` or `Word_SaveFailureText`. The scratch folder lives only as long as the `QTemporaryDir` object. A process that is killed never runs its destructor, so a copy of the user's document can stay on disk.

The cause is that `convert` has no way to report a reason. I am changing it to return a `Conversion` that holds both the path and a failure text, so the reason travels with the result and needs no side channel on the converter. The document keeps the last reason in `DocumentData::conversionFailure`, and `Document::conversionFailure()` makes it available. The UI text functions take it as an optional second argument and append it on a new line only when it is non-empty. Existing callers that pass nothing keep today's text.

The document clears `conversionFailure` at the very top of both `open` and `saveAs`, before any early return. A later NotFound, NoConverter or stopped conversion must not show the reason from a previous failure. I set the text only on the ConversionFailed paths. A stopped conversion returns ConversionStopped and records nothing, even if the converter said something on its way out. On open, creating the scratch folder can fail too, and that is also reported as ConversionFailed, so it takes the folder's own `failure()` text. On save, a folder that cannot be made still maps to `WriteFailed`, as it does now, so no converter text goes with it.

For the folder I am replacing `QTemporaryDir` with `ConversionFolder`, a folder carrying a marker. A guard can then remove a killed program's folder, or the next start can sweep it. On open it becomes a `std::optional` that is emplaced only for .doc files, so plain .docx opens create nothing on disk. The converted path has to outlive the convert call, because `fresh->load(docxPath, ...)` reads from it afterwards. The optional lives in the function's scope, as the temporary dir did, so that still holds.

`ConversionWait` is changing to take the milliseconds the conversion has run, so `WatchedWait::operator()` has to pass `ranMs` through to the caller's wait and keep its latch: once the wait returns false, `stopped` stays true. Every `DocConverter` implementation has to move to the new return type, including the fakes in the tests. `NoConverter` returns an empty `Conversion`. The real LibreOffice converter probably needs to capture its output into the failure text, and the sweep at startup still needs a look.

Tests should pin down a few things. A converter that fails with a message yields ConversionFailed, `conversionFailure()` returns exactly that message, and the window's detail shows it after the usual sentence. A following successful open leaves it empty. A stopped conversion leaves it empty. A save through a failing converter reports the reason the same way. The slow fake converter now passes elapsed time to `wait`, which checks that the stop path still works with the new signature.